When a slide-show activity runs under a window manager on X11, the run's bar and strip can end up behind the grey full-screen backdrop. This happens when the main window is hidden as the run opens, or just after the show ends. The keyboard can also be left with no window: after Escape ends the show, or after a question over the bar closes, nothing in the program takes the keys. The teacher then cannot reach the bar or use the keyboard. The run's windows should always stand in front of the backdrop. The show should hold the keys while it is on, and the bar otherwise.

Today PPTShowStage::keepAboveShow handles the stacking inline. While the show window is visible, it makes the bar and the login strip transients of the show. Then it raises the strip and then the bar, which stands in for a window manager when there is none. When the show is not visible it only raises them. Nothing decides where the keys go, and nothing ties the run's windows to the backdrop (pptBaffle). A window manager puts an undecorated screen-sized window in front of the stay-on-top windows while nothing has focus. Once the show is gone, or before it starts, the bar therefore falls behind the backdrop.

There are two causes. The first is stacking. A window manager keeps a transient above its parent, so the run's windows need a parent that is always present. That parent is the show while it is on, else the backdrop. The backdrop itself must be transient for nothing, because it is created with the bar as its parent; otherwise the two would be transients of each other. The second is focus. The bar and strip are tool windows, and the backdrop accepts no focus. When the focused window goes, the window manager hands the keys only to an ordinary window, so they end up nowhere.

I want this in WindowOwner rather than in the stage, as a single call, standRun, taking the run's windows (bar first), the show and the backdrop. It should be called again whenever one of them comes or goes. The persistent state lives in a small QObject parented to the bar and found by object name, so it dies with the run. It keeps the list, the show, the backdrop, and two one-shot flags. The first flag lowers the backdrop only once. The second hands the keys to the bar only as the run opens, and only if no show is on and no visible window of the program already holds the keys, such as a question asked meanwhile. I don't want a later restack to steal focus from another program the teacher has switched to.

Handing the keys on after a window goes needs an application-wide event filter on Hide. Hide arrives after the window is off screen but before the window system moves focus, so focusWindow() still names the window that went. If that window is the show, I restack at once. If it held the keys, there are two cases. When it was transient for a visible, focusable program window that is not one of the run's (a question over a report), I give the keys back to that window. Otherwise they go to the front of the run: the show if it is visible, else the bar, raised and activated. Activation needs a new WindowStacking::activate that calls requestActivate and sends _NET_ACTIVE_WINDOW. For that, the existing _NET_WM_STATE sender gets generalised into a message sender.

Edge cases: a null or hidden bar returns early or skips the key handling. The windows are held as QPointers and skipped when null or hidden. The backdrop can be null, as over an answer sheet. The backdrop may not have a window handle yet. Without a window manager, the transients do nothing, so I still raise the windows bottom to top with the bar last.

Tests: the existing Escape test should wait until the bar actually has X input focus instead of sleeping. That needs a hasKeys helper that checks XGetInputFocus against the bar's winId. A new Xvfb run with a window manager should go through every activity over a deck, opened from the main window's Start. It should check that the bar and strip stand in front of the backdrop, that the show or the bar holds the keys, and that closing the show or the exit question never leaves the keys with nothing.